Reindexing a text corpus where nothing has changed still rewrites the ranked index. The file should be left exactly as it is, same bytes and same file, while edits, additions, removals and renames still produce what a fresh first indexation would.

Today `PreviousIndex::open` gives an object that is ready for `find` at once. The indexer looks up every document's name and digest and copies its description and a view of its words out of the old index. I want the indexer to keep only each document's number in the previous index. Then it can probably tell, late and cheaply, whether the corpus is unchanged and the old file can simply stay. It should also only reuse a plain file with a single link. To keep opening cheap, I want the lookup structure behind `find` built by an explicit `invert()` step. The index then becomes a mutable object that must be inverted before lookups, rather than one that eagerly builds everything.

In this test that means dropping `const` from the `PreviousIndex` values. `documents()` should still answer right after `open`, so I check it first and then call `invert()` before any `find`. The empty index is an edge case worth covering: `invert()` on zero documents must still work and leave `find` returning nothing. The reindexation test elsewhere should pin down that a second run with nothing changed keeps the same inode and bytes.